When a tagging run is killed partway, the user's selection in the photo application stays changed. The selection noted before the first tag lives only in memory, so nothing can put it back. At the next start, ZUL should restore that selection, but only if the same library is still open. Photos that have left the library since should be skipped. ZUL should log one line saying what happened. Also, error alerts raised because the photo application isn't running should end by telling the user to open a library with "photolibrary open LIBRARY".

Today `keepSelection` notes the application's selection in memory just before the bridge first changes it to tag a photo. `restoreSelection` puts it back at the end of the run. If the process dies in between, that note is lost and the user is left with whatever photo was last tagged. I want to write the note to disk in `keepSelection`, and have `restoreSelection` remove it only after the selection is actually back. If `restoreSelection` throws `BridgeFailure`, the disk copy stays so a later start can try again. A second tag must not overwrite the note, because it has to reflect the selection the run found.

At start-up, a static `restoreKeptSelection` reads the note and acts on it. Item references belong to whichever library is open, so it puts nothing back when the application isn't running or another library is open. It matches photo ids against the library album's photos, keeps the library album itself as an item, and drops trashed photos. It writes a single log line for every outcome, including the "N of its M items" count when it puts the selection back, and then removes the note. A `ScriptingError` during this becomes part of the log line instead of an alert.

Separately, `BridgeFailure::alertMessage` is a fixed inline string. I'll move it out of line so it can append the open-a-library hint when the application doesn't run. I'll share that hint as a constant, which lets the runner drop its own `kNotRunning` text. Tests should pin down several things: the note exists from the first tag until the restore, and stays when the restore fails. The start-up cases need coverage: own library, library album, another library open, application not running, and a photo trashed. A scan without the application should show the hint.